The scoped enums for call sorting and store status codes use bare names such as Start, Duration and Unavailable. Other enums in the project already use the k-prefixed style (for example kIncoming and kIndex), so these stand out. Rename the enumerators to the k-prefixed form everywhere they are used, so the naming is consistent. Behaviour, SQL expressions and error messages must not change.

CallSortColumn is declared with Start, Duration, Number, Line, Bookmark, Placement, Size, Direction and Played, and CallOrder defaults to Start. StoreStatus::Code has at least Unavailable and Failed. Elsewhere the code already writes CallDirection::kIncoming and Command::kIndex, and the option parser appears to need ListFormat::kTsv too, so the odd ones out are these enums. In this SQLite store, SortExpression maps each column to its ORDER BY expression. Error() picks Unavailable when the code is SQLITE_BUSY or SQLITE_LOCKED and Failed otherwise. Only the enumerator names in those two places change. The returned SQL strings, the "c.start_time" fallback after the switch, and the message text all stay exactly as they are.

This is a plain rename, not a step with aliases. The enum is scoped and only used internally, so I rename the declaration and fix every use in one go. Old names kept as aliases would weaken the switch, which currently lists every value with no default. The uses I know of are the Postgres store's SortExpression and its status calls, the in-memory comparator CallBefore, the test loop over all nine columns, and the command-line SortColumn map. Anything I miss will fail to compile, which is the check that matters. No new test is needed. The existing sorted and sorted-backwards cases over every column, plus the error paths, should pass unchanged.